Moving the highlight through a long popup menu with the arrow keys feels sluggish. Every step seems to repaint the whole menu: background, every item, every separator and the scroll arrows. Yet only the item losing the highlight and the item gaining it actually change.

Keyboard navigation should feel immediate even in large menus. A selection change should redraw only what changed. The menu must look exactly as it does today: separators between groups, the default item's font, the scroll arrows, and a full, correct redraw when the menu first appears or animates in.

Today `CCbPopupBar::SetSelected` does its own popup-specific work and then hands off to `CCbCommandBar::SetSelected`. That base call probably marks the whole bar for repaint whenever the selection moves. The popup has no paint handler of its own, and its `DrawCommandBar` calls the base drawing first and then adds the scroll arrows. Whatever region was invalidated, the base code most likely draws every control. So each arrow key press costs a full-menu repaint, and in a tall menu that is what makes navigation lag.

I want the selection change itself to stay in the base class and only narrow what gets invalidated. Before calling the base, I take the rectangle of the currently selected control, if there is one. Around the base call I raise `m_nLockRedraw`, so the base defers its redraw into `m_bRedrawPending` instead of invalidating the whole window. Afterwards, if a redraw was requested and the window exists, I invalidate only the old rect and the new selected control's rect. If there was neither an old nor a new control, I fall back to invalidating everything. The earlier branch in `SetSelected` that already calls `Invalidate(FALSE)` stays as it is. I would rather reuse the existing lock/pending mechanism than duplicate the base's selection logic.

Narrow invalidation only helps if painting honours it, so the popup gets its own `OnPaint`, wired into the message map and declared in the header. It clips `rcPaint` to the client area and buffers only that region. It falls back to the full client rect when the clip is empty or `m_bAnimationPending` is set, because an animated reveal needs the whole image. `DrawCommandBar` then stops delegating to the base. It fills the background, which the clip limits anyway, and walks the visible controls, skipping any whose rect does not meet the clip. Each control's test area is extended 6 pixels upward so that its group separator is redrawn along with it. A separator is drawn only for a `GetBeginGroup` control that is not the first visible one. Each control is drawn under its own font via `GetControlFont`, with the default item handled through `IsDefaultItem`. The scroll-arrow drawing that follows stays unchanged.

Edge cases I need to keep in mind are an empty client rect, which returns early, and a control with an empty rect, which is not invalidated. The separator drawing must match what the base produced, so the look does not change. I should also check whether the base `DrawCommandBar` draws anything else that I now no longer draw; I still need to look at that.

A test should pin down four things. Moving the selection down by one invalidates only the union of the two item rects. Separators appear above group starts but never above the first visible item. The default item keeps its font. A full repaint still happens while animation is pending, and the scroll arrows still render after a partial repaint.